Scrolling through the status list of a whole library keeps far more thumbnails in memory than the list means to keep. The list already decodes only what is shown and holds a bounded number of thumbnails. Yet once a thumbnail has been drawn, something in the toolkit still holds on to it after the list lets it go, so memory grows with every picture scrolled past until the application-wide cache fills. A thumbnail the list has pushed out should be released for real, so memory stays bounded however large the library is.

The list model hands each entry's thumbnail as a QPixmap in the decoration role. `EntryDelegate::initStyleOption` lets `QStyledItemDelegate` build `option->icon` from it. That default is an ordinary QIcon made from a pixmap, and when such an icon draws at a size, it stores the result in the application's QPixmapCache. That cache defaults to ten megabytes, far more than our bounded thumbnail cache allows, so every thumbnail that has been drawn lives on there after the model drops it. The list's bound then says nothing about real memory.

I could shrink the global pixmap cache limit, but that affects every widget in the application, and it only caps the leak without ending it. Instead, for decorations that convert to QPixmap, I'll replace the icon with one backed by a small `QIconEngine` that just keeps the pixmap and draws it. `paint` draws it into the given rect. `pixmap` returns it unchanged. `actualSize` gives the device-independent size, scaled down with the aspect ratio kept only when it is larger than the requested size, so high-DPI thumbnails lay out at their logical size. `clone` copies the engine. None of this touches the global cache. I apply it only when the option has `HasDecoration` set, leaving entries without a picture alone. The alignment settings stay as they are.

The existing scrolling test should prove it. It takes the first row's pixmap the first time it is shown and then keeps scrolling until that row has been pushed out and decoded again. At the end, `isDetached()` on the held copy should be true, meaning no other holder shares its data: not the list, and not a toolkit cache.